The simulated radio in clone mode hands each byte straight to the pseudo-terminal. A real USB serial chip does not do that: it buffers what the radio sends and releases it in chunks after a delay. Timing bugs that only appear with a real cable therefore never show up in simulation. The simulator should be able to reproduce that buffering delay on request, with the delay in milliseconds set from the command line.

Today CmdSimulate parses --start-after and --link as integers, sharing one ok flag. It returns kExitUsage if parsing fails or linkPort is negative, then fills the options struct, for example startDelay from seconds. Nothing models the way a USB serial chip holds data, so output reaches the reader byte by byte.

I want a new option whose value is milliseconds. The simulator then holds outgoing bytes until 62 are waiting or that many milliseconds have passed since the first held byte. The help text states this rule. I read it with toInt using the same ok flag and add latency < 0 to the usage check, so a non-number or negative value fails like --link does. It defaults to 0 when unset, which probably means the current pass-through behaviour. I store it as std::chrono::milliseconds in options.latency. That field, and the buffering logic that uses it, still need to be written in the simulator. The command's usage string also has to mention --latency MS.

Tests should pin down four things: that a flush happens at 62 bytes, that a flush happens on timeout, that --latency 0 or no flag changes nothing, and that --latency -1 or --latency abc gives kExitUsage.